The span fall-animation test is too loose about timing. Today it checks only that the span's picture steps 18 frames apart, and it checks only the pillar's total sink once the fall is over. The span could start its steps at the wrong tick, step more than three times, or the pillar could sink on the wrong frames, and the test would still pass. I want the test to pin down the exact fall frames on which the picture steps and on which the pillar sinks, so that phase errors in the break timing get caught.

Right now the test records, in a fixed three-slot array, the fall frame on which the span's picture reaches frames 1 to 3. It then compares only the gaps between those steps against 18. It ignores any change to another frame value, so an extra step or a stray change would go unseen. An offset in where the counter starts would also go unseen. For the pillar it checks only that the final y is pillar_y plus 11 times 10, and that its angle is 110. Ten sinks at the wrong frames would satisfy that just as well.

I want to record every frame on which a->frame changes in a std::vector and compare the whole list. The break sets the tick to 0, so fall frame f is tick f, and the steps should land on 18, 36 and 54. After that the picture holds at the variant's last frame, 3, which the existing check already asserts. For the pillar, I snapshot its y before each run_world_frame and record f whenever it moves. Its counter was 1 on the break frame, so fall frame f is count f+1. Sinking every 8 counts then gives frames 7, 15, and so on up to 79, which is ten sinks inside the 80-frame loop. That matches the existing total of 11×10.

Comparing whole vectors beats adding more gap checks. It fixes both the phase and the count, and a failure prints the full sequence, with a message naming what the steps list means. I need to include <vector>. The y-trajectory check, the b->frame of 7, and the later run_world_frames(200) part stay as they are. The comments should explain where each offset comes from, so the expected lists don't look arbitrary.